The test helpers cannot cope with named pipes. Listing a folder that holds a pipe makes the listing try to read the pipe's bytes. A forked child that blocks for ever leaves the whole test run hanging. The helpers should support tests that leave pipes at the names a save uses, and a stuck child should be reported as a failure.

LireDossier snapshots a folder. A link becomes "-> target", a directory becomes "<dir>", and anything else is read with test::LireOctets. A FIFO falls into that last branch, so reading it would block until someone opens its other end. The opens in the platform code now use O_NONBLOCK so that a pipe at a name does not stall them, and I want tests that put a pipe there. For that, the snapshot has to record a pipe as "<fifo>" without ever opening it. I check is_fifo after is_symlink, so a link that points to a pipe is still shown as a link.

Ensemble forks one child per operation. If a child gets stuck, for example in an open that still blocks on a pipe, the parent's wait never returns. I call alarm(120) in the child right after the fork, before setuid and umask. SIGALRM then kills the child, and the report should show it ended abnormally rather than the run hanging. The tests should pin that a save or lock in front of a planted pipe finishes promptly, and that the pipe shows in the listing.